The word "spec" means two things in the binding layer. It names the PyType_Spec that defines Python classes, and it also names the flattened cone list passed to the solver bridge. That makes the code harder to read and search. Each concept should get its own distinct, self-explanatory name, with no change in behaviour.

Today create_class takes a PyType_Spec* called spec. It cuts the bare class name after the last dot of spec->name, builds the type with PyType_FromSpec, and sets __name__ to that bare name. Its declaration and comment in the header also say "spec". Callers such as the record and trajectory setup build a local PyType_Spec also called spec, and so does the buffer-owner setup, which passes it to PyType_FromSpec directly rather than to create_class. Elsewhere, cone_specs returns a vector named specs of TarvoBridgeCone entries, which ProblemData::copy_in hands to tarvo_bridge_problem_new. Grepping for "spec" mixes type definitions with cone data, and the bridge vector is not a spec at all.

I'll call the type definitions type_spec everywhere: the parameter, the header declaration and its comment, and each caller's local. The cone vector becomes flat_cones. I keep the function name cone_specs, since renaming callers too widens the change for little gain. This is a pure rename, so the existing tests should pass unchanged. I still need to check for any other local or comment that says "spec" and misses the rename.